The saver-start test for an unwritable settings file is skipped whenever the suite runs as root, so under root (common in containers and CI) that behaviour goes unchecked. It should run and mean the same for root as for an ordinary user.

Today the helper that forks a child, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, runs a body and returns its exit code lives as a file-local function in one test file. The saver-start test cannot reach it, so it skips itself with GTEST_SKIP when geteuid() is 0. I want that test to run its checks inside the helper's child. To do that, I am moving the helper into the shared test support code and declaring it in this header next to readFile and writeFile, with <functional> included for std::function. The other test file then just pulls it in with a using-declaration. Copying the helper into a second test file would also work, but it is capability-juggling code I would rather keep in one place.

The child cannot use gtest assertions that reach the parent. So the saver test has to fold every check into one boolean it returns, and the parent only expects an exit code of 0. If the child dies from a signal, the helper returns -1, which still fails the expectation. The test should still pin down the same things as before: the single "Unable to write to" error, the open black window, the hidden label, the disabled timer, and that a click closes the form. I am also rejoining the ScriptedBoxes::show declaration onto one line while I am editing this header.